The "Enregistrer sous" dialog title and the message shown when a typed file name is not the one actually written are hard-coded French strings in the save code. They should come from the program's string resources so they can be translated like the rest of the interface.

Today `agreesToName` builds its message from literal French text. When the typed extension is not written, it starts with the type sentence. It then always adds the "enregistré sous « name »" sentence, ending either with a note that the file already exists and will be replaced, or with a plain period. The box title and the `SaveFileDialog` title both use the `kSaveAsTitle` literal. I move all of this into resource strings fetched through `ResStringWith`. The header gets four public ids: the title, the type not written (the extension as its argument), saved under a new name, and saved replacing a file (the name as argument for both).

I use two whole sentences instead of splicing a fixed clause onto one sentence, because translators need complete sentences. The type sentence stays optional and is joined to the rest with a space. The ids go in the header so the test can rebuild the exact expected text from the same resources. The test should check that the box equals that text for both the existing-file and new-file cases. The current test checks for the word "existe", so the replace-case resource must still contain it, or that check needs a look.